LookupChain keeps a second "what kind of query is this" value alongside the parsed NumberResource, and copies one into the other by hand. The two can drift apart. There should be a single source of truth for whether a query is a name, an address or an AS number.

QueryForms declares its own Kind enum with the values Domain, Address and Asn. LookupChain::run maps NumberResource::Kind onto it in an if/else chain and stores the result in m_kind. From then on every branch checks m_kind against Domain: the RDAP fallback in firstServerFailed, the referral choice, askIana and askWhois. NumberResource::Kind already carries the same three cases, with None standing for a name. So I drop QueryForms' enum and have QueryForms::query take NumberResource::Kind directly. kindName maps None to "domain", which keeps the registry form keys unchanged. The header then includes NumberResource.h and says that None means a name.

In LookupChain, m_kind goes away, and so does the header's include of QueryForms, which moves to the source file. A small isNumber() helper replaces the repeated comparisons. askWhois passes m_number.kind() straight through. The plain-name path and the ianaHoldsIt logic should behave as before. A test should check that each kind, including None, still selects the same server form, and that an unknown server falls back to plainQuery.